Removing a backup, restoring a repository from a backup file, and cancelling a job currently leave nothing in the recorded change details. Afterwards nobody can tell which backup file was removed or restored from, which job was cancelled, or which repository that job belonged to. These actions should record those identifiers along with the change.

`SVNHandler` has a `changes_` object that carries details about what an action touched. It has `set` for key/value pairs and `setRepository` for the repository name. `HandleBackupRemoveAction`, `HandleRestoreAction` and `HandleJobCancelAction` never write to it, so their records lack the target. I'll set "file" from the `file` input in the two backup handlers, but only when it is non-empty. Remove can find a backup by name alone, and an empty entry would be noise. In restore I record it after the existence check, so a request that check rejects records nothing.

For job cancel I set "job" only after `IsJobId` accepts the id, so malformed input isn't logged. I'd also like the repository. `CancelJob` fills the `SVNJob` itself, but it may fail before doing so. So I call `ReadJob` first and set the repository only when the read succeeds, which costs an extra read. I still need to check whether the restore path records its repository somewhere else.

Tests should cover these cases:
- remove with and without a file, where only the first records "file";
- restore from a file, which records "file";
- cancelling a readable job, which records both the job id and its repository;
- an invalid id, which records nothing.